The IniFile tests cannot be built or run on Windows. They include a POSIX-only header, create a FIFO with mkfifo, and expect the glibc message "Not a directory" when a save goes into a path that cannot be a folder. These tests should build and pass on Windows too, and keep checking the same behaviour on POSIX, as part of the wider Windows port.

Today the test file always includes sys/stat.h. One test, UnusableFilesReadAsEmptyAndAreNeverReplaced, makes a FIFO with ::mkfifo alongside an oversized file and a directory, then loops over all three. Windows has no mkfifo and no FIFO files, so I guard the include and the FIFO with _WIN32. I keep the loop over a vector that starts with the big file and the directory. Only POSIX adds the FIFO, and the ASSERT on mkfifo's result stays. This keeps the big-file and directory cases running on both platforms. I prefer this to skipping the whole test or writing a second Windows copy. The device-name cases on Windows probably belong in the Windows-specific writer tests, not here.

The second problem is SaveIntoAFolderThatCannotExistFailsWithTheFileName, which searches reason() for the literal "Not a directory". The system error text comes from a different C run-time on Windows (strerror_s), so its wording probably differs. I read the expected text from a shared test-support header, as testing::kNotAFolder, next to kMissingFile and kMissingFolder, which the loader and writer tests use the same way. That keeps the assertion strict on each platform without repeating #ifdef blocks in every test. I still need to confirm that the Windows value matches what the run-time actually reports for that failure. The check on "Unable to write to " plus the path does not change.